A caption button's own picture is drawn badly today. It is stretched to fill whatever rectangle it is given, so a non-square face distorts it, and it is scaled without smoothing, so it looks jagged, especially on high-DPI screens. Its colours are drawn as stored, so a dark glyph can vanish on a dark caption. The picture should instead keep its proportions, sit centred in its area, be scaled smoothly once at the screen's real pixel density, and have its colours adjusted so they stay readable against the caption colour behind it.

Right now TBitmap::StretchDraw takes the masked image and hands it to painter.drawImage with the target rectangle, with SmoothPixmapTransform turned off. So the aspect ratio follows the target, scaling is nearest-neighbour, and the painter's device pixel ratio never comes into play, which means the image is scaled in logical coordinates and upscaled again by the device. Nothing relates the glyph's colours to what it is drawn on. I'll replace it with DrawFitted, which takes the area and the ground colour. The caller side probably passes the square from PictureRect and the caption colour; all callers of StretchDraw still need checking.

For colour, I walk the masked image's pixels, skip fully transparent ones, and map each colour through ReadableInk against the ground with a 4.5 ratio. I cache the result per QRgb in a QHash because glyphs use few colours and ReadableInk may be costly. For geometry, I scale the picture size into the area with KeepAspectRatio, centre it, and convert to device pixels with devicePixelRatioF, falling back to 1 when there is no device. I round the edges and force at least one pixel each way. Then I scale once with SmoothTransformation in premultiplied ARGB, so transparent edges don't bleed colour, set the ratio on the result, and draw at the rounded origin divided by the ratio. That lands the image on whole device pixels with no resampling by the painter. Using a smooth render hint alone would still resample twice and blur.

Null images and empty areas still return early. Tests should check that a non-square area gives a centred, proportional picture, that nothing is drawn outside the area at ratios like 1 and 2, and that a dark glyph on a dark ground comes out lighter while transparent pixels stay transparent.